On an installed host the resolved DNS backend is never used, even though systemd-resolved is running and the daemon sits in the host's own network namespace. The availability check compares our namespace with PID 1's by reading /proc. The installed service lacks CAP_SYS_PTRACE and runs with ProtectProc=invisible, so that read fails and every host looks as if it had no resolved. Detection should answer correctly under that confinement, without needing extra privilege.

Today systemdResolvedAvailable checks three things. kResolvedSocket must stat as a socket, resolvectl must be found, and sameFile must show that /proc/thread-self/ns/net and /proc/1/ns/net have the same device and inode. The last check is the problem. Stat on PID 1's namespace link needs ptrace-level access, and with ProtectProc=invisible that process is not even visible. So the check returns false under the confinement the installed netextd runs in. Stat-ing resolved's own /proc entry instead would fail for the same reason. The socket file alone does not settle it either. It shows up in every namespace that shares the /run mount, so a thread that entered another namespace would still see it, even though resolved only knows the links of its own namespace.

The real question is whether the socket resolved listens on belongs to our network namespace. The kernel's socket diagnostics answer that per namespace and need no privilege. I'll put that query in a separate socket_namespace unit as listensInThisNetworkNamespace(path), and drop the stat and sameFile code. The query has to work for the calling thread's namespace, not the main thread's, and the header comment needs rewording to match. The check should also return false, not error, when resolved is not running or the diag query fails. A test should pin that a listener bound in our namespace is found, and that a thread in a fresh network namespace sees no listener for the same path.